When a mapped COM port's device cannot be opened, the driver only reports "Порт недоступен". The user cannot tell which device path was tried or why it failed. The description should name the path and the system error, for example "Порт недоступен: <path>: No such file or directory". Other PortUnavailable failures, which have no path behind them, should keep the plain text.

Right now, when the link's Exchange returns a non-Ok code, exchangeLocked passes it straight to finishLocked with no description. ResultCodeDescription then gives only the generic text for that code. The port layer already knows the path it tried to open, and that knowledge is lost at this boundary. I'll have the port remember its last open error as "path: reason", and add that path to the existing CreateFile error log line. The serial link keeps the detail and exposes it through an ErrorDetail override on Link. Its mutex becomes mutable so a const accessor can lock it. Only on rc::PortUnavailable, and only when that detail is not empty, does exchangeLocked build the description as the standard code text plus ": " plus the detail.

The other choice is to encode the path into the result code or the log only, but the user reads ResultCodeDescription, so it belongs there. I keep an empty detail meaning "nothing to add" so that custom links fall back cleanly. The test maps port 4 to a missing file in the temp dir and checks the full message. It then switches to a link provider that fails without detail and checks that the description goes back to the bare text, so a stale path is not carried over.